When a frozen, measured picture is recorded, the operator can only confirm or cancel the proposed clock-based file name. The operator should be able to type a different name in the same dialog and have the picture saved under that name. Cancelling should still skip the save. A blank entry should fall back to the proposed name.

Today the recording step builds values.picture_file_name from the pictures path, the clock and the extension. It then asks m_services.picture.confirmFrozenPictureName, which only returns true or false, so any name the operator might want is thrown away. The save goes to toPath of the proposed name. That confirm-only hook on FrozenPictureSave is why a typed name cannot come back. Rather than widen that interface to return a string, I will use the general Prompts input box, which already returns an optional answer. The screen service then shrinks to plain PictureDrawing, and the prompt and title become constants beside it. frozen_save_confirmed starts false and turns true only when an answer comes back. An answer made only of spaces keeps the proposal.

The save path changes to pathInFolder with m_state.current_folder, so I include the shell header that provides it. I still need to check how it treats a bare typed name compared with a full one. The fake in the test helpers loses its scripted confirm and just records saves, failing them as a full disk when told to. The tests should pin down four things: the exact InputRequest (prompt, title and proposed name), cancel leaving the saved count unchanged, a typed name being both saved and stored, and the disk-full message still reaching the operator. A Fall must show no prompt at all.